Several storage test suites each set up their own temporary database and write notes by hand. Each one repeats the same steps: create the file with barriers off, then a new record followed by an optional body save. The copies are drifting apart. Put this setup in one place in the shared test helpers.

Today the header-cache, node-store, tree-walk and database-check fixtures each hold their own TempDir, file name and cNode. Each SetUp turns barriers off and calls CreateFile. Each also has its own add routine: ClearNode, set Key, Parent and NodeText, maybe Deleted, SaveNewNode, then RTFData and SaveNode when there is a body. The versions differ slightly. The node-store copy never sets Deleted, and the check fixture builds its cNode locally. I want one inline helper in the shared header that writes a note the way cNode's callers do. I also want a base fixture that owns the directory, a file named "notes.TM2" and an open cNode.

The helper must skip the second save when the body is empty, so that a bodiless note is a single record. Deleted should default to false. The header needs to include c_node.h. Fixtures that derive from the base and override SetUp, as the check test does, must call the base SetUp first. Fixtures that reopen the file use the member name, so the shared name has to stay accessible to them.